Slicing helpers misbehave on extreme size arguments. SpliteImgCenterPart with a center height of INT32_MIN, or ResizeHorzImg with a cap width of INT32_MAX, overflows signed arithmetic. Such input should act like other bad input: no crash, a sensible result.

SpliteImgCenterPart computes C = (H - CenterHeight) / 2 before it validates CenterHeight. With CenterHeight at INT32_MIN, that subtraction overflows before the guard can reject the value. Since (H - CenterHeight) / 2 + CenterHeight exceeds H exactly when CenterHeight exceeds H, I can replace the int64_t(C) check with a plain CenterHeight > H test and compute C only after the early return. That is simpler than widening C. In ResizeHorzImg, CapWidth + 3 overflows when CapWidth is INT32_MAX, so I widen it to int64_t there. Elsewhere in that function CapWidth is only compared, not added to, so the rest probably does not overflow.

The tests should pin down the edges. ResizeHorzImg(&Src, 12, INT32_MAX) should still give width 12. SpliteImgCenterPart(&Src, INT32_MIN, 3) should fall back to a full copy with height 9.